Several listing screens (model 340, cartera, libro de IVA, 347) each repeat the same steps: ask where the listing goes, set the company heading, write it in the progress window and report SQL errors. This duplication should be folded into one shared routine so the screens stay consistent and new listings are easier to add.

Each screen's Listar builds its own TListado and calls New with the title, a std::optional<bool> for the spreadsheet choice and OPARAMETROS().Impresora. If that returns lOk, it sets the heading from the company's LSTCABECERA, runs the writer inside MSGPROGRESS, catches Error and passes it to reportSqlError, and finally always calls End. Only the title and the body of the write step differ, so I will put the rest in the listing unit as a free function. It takes the company, the title and a callback that receives a ListingSink and the Progress. The header gets forward declarations for Progress and TEMPRESA plus <functional>. The callers can then drop includes they no longer need, such as tparametros, and in some files msgprogress, sqlerrorhook and error.

The 347 body keeps its own stopped flag inside the callback, so skipping the write on cancel still works. End must still run when New fails, as it does now. A test should check that an Error thrown from the callback is reported rather than propagated, and that nothing is written when the destination dialog is cancelled.